Dropping several files, or a folder, on the main window does nothing useful yet. The drop is set aside as a corpus "for later", and nothing is counted. It should be counted as one text, the concatenation of the files, across all the files dropped and every file below the dropped folders. The output file is left out. The size line should show the file count and the bytes in place of the file size. A file that cannot be read, such as a picture, should be skipped and named in a box after the count. The corpus should stay the source until an input file is chosen again. Exports must also not overwrite any of the files that were counted.

Today the window header only knows one source besides the clipboard and the text box: the input file in txbFile0, with its checked encoding in inputEncoding_. The drop handler already tells a single file from a corpus, but for a corpus it only hands the drop to a callback that shows a message. So the form itself needs a way to take a list of paths and make them the source. I am giving frmMain a public CountCorpus(paths). Once the form owns the corpus, the drop handler should no longer need the message boxes, which is why the MainDrops constructors in the tests and the Qt extras drop that argument.

The state I keep is corpusFiles_, corpusBytes_ and corpusNotes_. corpusFiles_ is empty while the input file is the source, which avoids a separate flag that could disagree with the list. corpusNotes_ holds the skip messages gathered while expanding folders, so they can be shown in one box after the count rather than interrupting it. The counting goes into a new frmMainCorpus.cpp, following the existing split by concern. That file holds CountWordsInCorpus, AcceptsLargeInput, which probably reuses the large-input question for the corpus total, and ShowCorpusNotes. CorpusFiles() is exposed so the tests can check that choosing a file clears the corpus. FilesCounted() returns a FilesRead, which means including FileWrites.h. Export code should use it so that it refuses to overwrite the input file, every corpus file, or the common words file.

The edge cases are a folder that contains the output file, non-text files that get skipped, nested folders, Stop in the middle of a corpus, and counting again, which should reuse the corpus. A test should pin down that dropping two files, or a folder holding a skipped picture, lists exactly what their concatenation lists. It should also check the size caption, that the input box is empty, how many notes are shown, and that typing a file afterwards restores the "Filesize:" caption. I also give CountInputRequest's strings default initializers, probably so partial designated initialization compiles cleanly.